The test helpers that ask the sandboxed CUPS scheduler about a job (its attributes, its final state, a single attribute as text) and that list the PDF documents the printer simulator has received are locked inside the native print factory tests. Other printing tests, such as ones that will run against a queue that hands a PDF to the backend unfiltered, need the same checks. Copying the code would let the copies drift apart. The helpers should be shared by any test that uses the sandbox, and the existing tests should behave exactly as they do now.

Today this test file defines a class `SchedulerJobs` in its anonymous namespace. It takes a `CupsSandbox`, keeps only the scheduler address, and gets the port from the text after the last colon. `attributes` opens a connection to localhost on that port and sends an IPP Get-Job-Attributes request for `/jobs/<id>`, returning the response as an owned `ipp_t`. `finalState` polls that up to 600 times, sleeping 100 ms between tries, until `job-state` is at least `IPP_JSTATE_CANCELED`, and returns 0 if it never gets there. `text` formats one named attribute, or returns "(none)" if the attribute is missing. Separately, the fixture has `receivedFiles`, which walks the sandbox's `jobs` folder and collects every `.pdf` the simulator kept. `receivedSince` and two tests use it to take a before-snapshot.

None of this depends on the native print factory. It depends only on the sandbox. The need is that other tests are about to exercise the simulator in new ways: the sandbox is gaining a pass-through queue whose PPD maps `application/pdf` to itself, so a PDF reaches the backend as it is. Those tests will want to wait for a job to end, read its attributes, and look at the documents that arrived. Keeping the helpers private to this file would mean duplicating them.

I will move `SchedulerJobs` into its own header and source in the `testing` namespace, next to `CupsSandbox`, and pull this file back in with an include and a using-declaration. I am folding the document listing into the same class as a `receivedDocuments` member rather than making it a free function or leaving it on this fixture. Both pieces answer "what did the scheduler and simulator do with my job", and both start from the sandbox. I prefer this over a shared base fixture because other test files may have fixtures of their own, and a plain object built from a sandbox fits anywhere. Because the listing needs the sandbox folder and the class stores only the address, the class will probably have to keep the folder as well, or a reference to the sandbox.

The behaviour has to carry over unchanged. That means the same extension check, so only `.pdf` files count and the `.prn` outputs beside them stay out. It means the same one-minute wait with a 0 result on timeout, and the same "(none)" text. `directory_iterator` throws if the `jobs` folder is missing, and I will leave that as it is rather than quietly return an empty set, because a missing folder means the sandbox was not set up with the simulator. Building a `SchedulerJobs` at each call site is cheap, since it only copies strings, so the call sites can construct one inline.

Beyond this file, the new source has to be added to the test build. The cups, thread and chrono includes here may no longer be needed once the class leaves, which still needs a look. The `CupsSandbox` side, refactoring `addFixtureQueue` into a shared simulator-queue helper plus the pass-through variant, comes alongside, and each queue writes its own PPD name so the two do not overwrite each other.

For tests, the existing cases are the check here. `RawQueueReceivesTheCheckedBytes` and the Everywhere-queue test must still find exactly one new document through `receivedSince`, and their final-state and attribute checks must read the same values. The new pass-through tests can then use the shared helper directly.